When a reply carries both the snake_case and camelCase form of the same key, the decoded record should take the camelCase value no matter which key comes first in the JSON. Today it is not pinned down or tested for scan results.

The envelope tests already check that snake_case and camelCase keys fill the same record field, for example `swsHeaderBytes` and `ffmpegOk` in the probe result. What they leave open is a reply that holds both twins at once, such as `inputType` and `input_type` in a scan result. If the decoder just takes the last key it meets, the winner follows key order in the JSON. That order is not something the engine promises. I want camelCase to win every time, so the precedence has to be explicit. It probably lives in the shared key lookup behind `Envelope<ScanResult>::decode`, and I still need to check how that lookup resolves duplicates.

The test should build a minimal valid scan result with empty `items`, `hasAudio` and `hasTgaSeq` set to false, and the two twins. It should run once with camelCase first and once with snake_case first, and expect `inputType` to be "camel" both times. Running both orders is what catches a last-one-wins bug. The test also needs the `ScanResult` header included.